The ver2 chroma keyer ignores the matte and blend refinements that the keyer interface exposes. It offers no refinements object, so a user cannot apply clip black/white levels, garbage or holdout rectangles, or detail keep above the threshold. The composite is always the plain blend, with no spill treatment based on the local backdrop colour. Ver2 should accept these refinements and honour them each frame: adjust the matte when asked, and use the refined blend when a setting affects it. With nothing set, ver2 should produce exactly what it produces today.

Today `ver2_cm::run` uploads the frames, runs the key pass and computes the histogram threshold. It stabilises that threshold through `mHistory`, runs `matte_passes` with only the geometry and the threshold, and finishes with a single `blend_pass`. Nothing in this object holds refinement state. The header does not override `refinements()`, so whatever the base keyer returns there leaves ver2 out of it. The passes header is gaining a `MatteRefine` parameter, which defaults to "no change", and a `refined_blend_passes` entry point, so the keyer side has to provide the inputs and pick which path to run.

For the matte I build a `MatteRefine` from `mRefine` on every frame. Detail keep needs a clear threshold. I take it from `backdrop_lower_edge` on the frame's histogram at the stabilised threshold, and I only compute it when `detailKeep` is on; otherwise it stays 0, which means no change. I keep that value in `mLastClear` so tests and tools can read it next to `last_threshold()`. The levels and rectangles go in under `adjust = mRefine.changes_matte()`, so the matte passes can skip that work when nothing changed. Passing the struct every time instead of branching between two `matte_passes` calls keeps one code path. Because the default argument is empty, the existing pass-plan test stays valid.

The blend needs new planes. The refined blend needs the matte's surroundings within the spill range at frame size, one byte per pixel. That becomes `near` in `WorkingSet` and joins the plane table in `create_working_set`. It also needs four quarter-size float planes for the local backdrop sums Y, Cb, Cr and count. These go in `mBackdrop[4]` and are created next to `mQuarter` in `create_quarter_planes` with the same early return on failure. When the frame size changes, `prepare_frame` resets them in reverse order alongside the quarter planes. For scratch space I reuse `mQuarter[Quarter::scratch]`. The segmentation I pass in as `mQuarter[Quarter::Mq]`, which the header describes as left there by the matte passes. The blend therefore has to run after them, and it does.

I only switch to `refined_blend_passes` when `mRefine.changes_blend()` is true; otherwise the old `blend_pass` runs unchanged. That keeps the default output and launch sequence exactly as before. I allocate the backdrop and `near` planes whether or not refinements are on. It costs some memory, but there is no allocation in the middle of a stream when a user switches spill handling on.

The old kernel table is a problem. The context variant lists kernel names with their clCreateKernel error strings inline, while the passes header has a separate `Ver2Kernel` enum of creation indices that must match it by hand. Adding the refinement kernels would mean editing both and hoping the offsets still line up. I am moving both into a shared ver2 kernels module: `ver2_kernel_list()` feeds `kVariant`, and `ver2_kernels()` gives named indices. The pass code and tests then read indices from the same source as the list. The old `QuarterPlane` enum also exported loose names like `a`, `b` and `scratch` into `cmatte`. Wrapping it as `Quarter::Plane` with `Quarter::kCount` keeps those names scoped, and every use of `kQuarterPlanes` here has to switch over.

Tests should pin down three things. The 1080p pass plan must be identical with the default refine, now checked through `ver2_kernels()` indices. A refined frame should launch the backdrop, spill-range and refined-blend passes on the right planes, including `Mq` as the segmentation input. `last_clear_threshold()` should be 0 unless detail keep is on. The kernel list order probably needs a check against the index struct as well.